Printing the pinning chart to a PDF file can leave a partial or broken file, or damage an older file at that path, when printing fails. The key-list reports are already written whole or not at all. The chart should behave the same way, so a failed print never costs the user a good file.

Right now frmPinningChart::printChart gets a printer from ui::printerForAJob, names the document, and calls printImage straight on that printer. When the printer is a PDF file, Qt writes directly to the chosen path. If drawing fails midway, whatever was written stays there, and an existing file may already be truncated. The reports avoid this because printReport draws under a temporary name beside the target and renames it only when the job is complete.

I don't want to copy that temporary-file logic into the chart form. The better way is to give the report-printer code a general entry point, printOnPrinter, that takes a draw callback returning a ReportPrintResult and does the same swap. The callback wraps printImage and reports ok and one page, or zero pages on failure. The header comment says the file takes its place only when draw succeeded and printed pages, so zero pages also leaves the old file alone. I read .ok back into printed so the existing failure message still appears. The temporary file has to end up with the replaced file's mode, or with the umask for a new file. The fileModes tests pin that down, and the chart path probably deserves a similar check.